ALSA writes its own error messages straight to the terminal whenever capture devices are enumerated or opened. Playback, the sequencer and the mixer do the same. Users see noise on stderr that they did not ask for. Those diagnostics should go to the application's log instead, so the console stays clean.

Right now the capture path calls snd_pcm_open in AlsaCapture::Open. FindAlsaCaptureDevices probes cards through ALSA. Nothing redirects libasound's default error handler, so any failure there prints to stderr. The same happens in the playback sink's Open, the sequencer client's Handle, and OpenAlsaMixer. The sequencer already avoids one source of output by checking for /dev/snd/seq before it opens anything, but that covers only one case. A global handler installed once is the real fix, and it has to be in place before the first ALSA call. Any of these entry points may be reached first, so each one calls a shared routine from a common header just before its first ALSA call.

That routine must be idempotent and safe to call from several places. The handler is process-wide state, so installing it more than once should be a harmless no-op. A test should check two things. Enumerating or opening a device that does not exist produces nothing on stderr. The message appears in the log instead.